When the interpreter runs a fused group of instructions as one step and one of them faults, the error names the line of the group's first instruction. If the compiler emitted that group for two different source lines, the report points at the wrong line. Faults should always name the line of the instruction that actually failed.

Today `fill` in the decoded table decodes the instruction at `offset` and then tries to fuse it with the instructions that follow into one slot with `count` and `length`. A fault inside a slot is reported at the place of its first instruction. So a constant load followed by a frame load that faults in the null page names the constant's line, not the load's. The need is a way to ask the line table whether the byte range [a, a + len) all shares one place. `find_source_place` only answers for a single address, so I'm adding `one_source_place` next to it. It finds the image's table and the row covering `a`, then walks the rows that start before `offset + len`, comparing line, file and function. It returns true where no table covers `a`. I do the sum in 64 bits so it cannot wrap.

I'd rather not fuse a group that spans lines than record per-instruction places inside the slot. I split `fill` into `fill_slot(t, offset, may_fuse)`. `fill` fuses first. If the slot's count is above 1 and the range spans places, it decodes the single instruction again. A test in the translated loop suite should have a constant load followed by a faulting frame load on its own line, and expect the load's line, at both hot thresholds.